The test that shows the instrument's text with its control characters checks twice, once for text output and once for JSON output, that nothing but line ends of the C0 and C1 control characters reaches the terminal. It does so with two copies of the same loop. Only the message suffix and the loop variable's name differ. The check should be written once, so that both outputs are judged by the same rule and every failure still says which output it came from. Other tests of terminal output could then reuse it.

The test InstrumentTextShowsItsControlCharacters runs the command-line tool twice, once with plain output and once with --json. After each run it walks every character of the output and expects it not to be a control character. That means anything below 0x20, or from 0x7F through 0x9F, other than '\n'. The two loops hold the same condition. One names its variable c, the other character. One message ends "reached the terminal" and the other "reached the terminal in JSON". Duplication like this invites drift: a later edit to the range could land in one copy only, and the text run's message doesn't say which run failed.

I'll move the check into a free function, ExpectNoControlCharacters, next to the fixture. It takes the output and a short description of where the output came from, and that description goes into the failure message. The description is a plain const char*, which is enough for literals such as "in text" and "in JSON" and streams into the gtest message directly. The function uses EXPECT_FALSE rather than ASSERT_FALSE, as the loops do now. That way every offending character is still reported, with its code, and a void helper raises no question of how an ASSERT returns.

The condition itself must stay exactly as it is: newline allowed, DEL and the C1 range refused along with the C0 range. Only the message changes. The text run now says "in text". Both calls sit where the loops were, after the content checks, so the test pins down the same behaviour as before.